The sequencer times each item by the wall clock's time of day. A daylight-saving change or a clock correction in the middle of a run can make an item end an hour early or run an hour too long. Item timing should be immune to wall-clock steps and should keep counting across midnight.

Today Clock exposes only now() returning a QTime. The system implementation is QTime::currentTime(). elapsedMilliseconds subtracts m_itemStart's msecsSinceStartOfDay from now's and wraps the result modulo a day to survive midnight. That wrap cannot tell a clock step from real elapsed time. A step back of an hour becomes about 23 hours elapsed, which ends the item at once. A step forward makes the item lose an hour. Any QTime-based scheme has this flaw, so I am replacing now() with msecs(): milliseconds since an arbitrary start that never decrease. SystemClock will wrap a QElapsedTimer started at construction. ScaledClock will just scale its own timer, with no wall-clock start time.

m_itemStart becomes a qint64. The first item takes msecs(). Later items add the previous duration, so late ticks do not add up over a list. The isValid fallback goes away. The midnight modulo is no longer needed. I clamp the elapsed value at zero in case the next item's start lies ahead of the clock. The test and benchmark clocks switch to integer milliseconds. The midnight test becomes a clock-step test. It runs a list over midnight and adds an hour, then checks that the second item finished, the third began, and the run was not cut short.